The partial report file is created before any report bytes exist. When the report is refused before its first byte, as a scenario's refusal now is, an empty partial file still appears beside the report only to be removed. The partial file should exist only once report bytes are actually written.

Right now `PartialReport::create` stores the report path, calls `createUnique` with the scenario's permissions and then `restrictLike(scenario)`. Callers must do this before anything is streamed, so the file exists even when nothing ever reaches it. The reworked `sendReport` refuses a single scenario before writing anything. I'd rather nothing touch the directory in that case than create a file and rely on `remove()` or the holder to clean it up. I could have callers delay `create` until they know a byte is coming, but the sink already knows exactly when bytes arrive. So I'll take the path and a copy of the `FileFacts` in the constructor and move creation and restriction into `write`, guarded by `!file_.exists()`.

If creating or restricting fails, `write` returns false. A file that was created but couldn't be restricted still goes with `remove()` or the holder. Every place that constructs `PartialReport` and calls `create` has to change. I also need to check what `publish` does when no file was ever made. Tests should pin three things: a refused scenario leaves no partial file behind, a full report still replaces the old one whole, and the created file is restricted like the scenario.